Returning several archives whose files land in the same firmware folder is slower than it needs to be. Each archive in a Return run reads that folder from scratch, even though the files put back by an earlier archive in the same run are already known. A run that spans many archives should read each firmware folder only once. This matters most for large folders filled by several lists.

Today RestoreArchive takes the FileSystem and builds its own FirmwareLookup right before it walks the reversed entries. Return loops over the ticked names and calls RestoreArchive for each one, so every archive starts with an empty lookup. The lookup notes every file put back and so avoids reading a folder again within one archive. That saving still ends at the archive boundary, and a folder that a second archive fills is listed again. The fix is to let the caller own the lookup. RestoreArchive will take a FirmwareLookup& and get its FileSystem from lookup.Fs(), so the remaining steps that use it (extraction among them) keep working on the same filesystem. Return will build one lookup before RunGuarded and pass it to every call. I prefer this to keeping the FileSystem parameter and adding an optional lookup, because one clear owner leaves no way to drift between a filesystem and a lookup that wraps some other one.

The declaration in the header changes to match. Callers that restore a single archive, such as the verify test, now construct a fresh FirmwareLookup over the disk themselves. Other callers of RestoreArchive probably need the same treatment and still need a look. The folder-reading test should spread the files of one folder over two lists. It should watch List calls on paths ending in "/many" and expect exactly one, rather than just a loose total. It should also check that the firmware checksums match what they were before the run and that no temporary file is left behind.